Export All and Export Spread build the whole text in memory before the save dialog opens, so memory grows with the table, and a long export cannot be stopped once it starts. When a save fails, the message gives a vague reason instead of the system's own, such as "No space left on device". I want exports written into the chosen file as the rows are made, with memory use that does not grow with the table. Esc should stop an export and a copy partway. A stopped or failed export must leave any old file untouched and leave no temporary file behind.

Today saveTextFile takes a finished QString, opens a QSaveFile, writes the UTF-8 bytes and commits. On failure it reads errorString(), calls cancelWriting() and builds the "could not be saved" message from that. The window builds the export text first, with exportAllText or exportSpreadText and a YieldPacer feeding the EachRow callback, and only then saves. So the peak memory is the whole text plus its UTF-8 copy. Nothing in that path can be interrupted, and the reason shown is whatever QSaveFile reports, which is probably not the errno text the user would recognise.

I want one place that owns the whole-or-nothing rule, because both saveTextFile and the new streaming export need it. I am writing a small WholeFileWriter around QSaveFile with open, write, commit and cancel. Each step runs through a check helper. It zeroes errno, runs the step, and on failure records qx::fileFailureReason(file_, errno), which probably prefers the system's errno text, then cancels. Cancel calls cancelWriting and then commit, since a cancelled commit removes the temporary file. A committed_ flag keeps the destructor from touching a file that was already committed. With the destructor cancelling, every early return leaves no temporary file. saveTextFile becomes open, write, commit on the writer, with failure() giving the message in the same wording as before.

exportTextFile opens the writer before making any text. It puts the header lines (spread names by spread, or full names by echoWidth) into a byte piece, then appends each row's line. Once the piece reaches kExportPieceBytes it is written and cleared. I could have kept building the QString and only swapped the save, but then memory still grows with the table, which is the complaint. stopRequested is asked after every row, after any flush. A true answer cancels the writer and returns Stopped with no message. The caller shows exportStoppedText, which says nothing was written to the path. After the loop the last piece is written and committed. Any failing write or commit returns Failed with failure().

For copying, I am adding copyTextUnlessStopped, which asks stopRequested after each row and returns nullopt when it answers true. Rather than keep two loops, copyText delegates to it with a lambda that calls passRow(eachRow) and never stops, so dereferencing the optional is sound. The window needs a way to run this work with the busy indication and the event loop alive. That is why the Running class in MoonDataCalculate moves out into BusyIndication, and runLongWork guards with calculating_ and handles a close requested during the work. The result list gets a long work runner for its copy. The Esc wiring in the window still needs a look.

There are a few edge cases to keep in mind. An empty table writes only the header, and the stop check is never asked. A stop on the last row still counts as stopped, because the check comes before the final write. A write failure midway discards everything, so an old file stays as it was. errno has to be reset before each step, or a stale value from earlier work would be reported.

Tests should pin these down. The streamed file must equal exportAllText or exportSpreadText byte for byte, including over 3000 rows, where the text exceeds kExportPieceBytes. The stop check must be asked exactly once per row. The folder must hold only the target file afterwards. A stop at row 2000 of 3000 must return Stopped and keep the old contents. A stopped copy must return nothing. A full disk, from a small file system, must name the system's reason in the message.